When two XML files stop lining up and never line up again, for example when every child element differs, the diff's memory use grows with the size of the files. A test comment records that -v took 690 MB for two 7 MB files of this kind. Memory should stay bounded no matter how far apart the files drift. For this case the output should stay the same: it reports the first difference and says the files are not the same. The point is that large, thoroughly different files can be compared without exhausting memory.

Right now lineUp keeps calling readChild on both cursors until it finds a run of kRun equal children, or until both sides are exhausted. If nothing lines up, both files are read ahead in full and held in the cursors' buffers. A second source of growth is that dropFront only clears the buffer once children is empty. When differences sit close together and children stay in hand, the events, arena and places of children already dropped are never released.

I'll address both. For lineUp, I'll measure what each cursor holds in bytes: events, arena size and places. When no candidate run has been found (bestI == kNone) and the two cursors together hold more than a fixed cap, I close the stretch where it stands, as if both sides had run out. I'm using bytes rather than a child count because children vary widely in size. The cap I have in mind is 8 MiB. The trade-off is that a line-up lying just past the cap is missed, and the listing comes out in pieces. That only happens in stretches this large that have no match, and a bounded answer is better there than an unbounded one.

For dropFront, compacting on every pop would copy the same data over and over. So I only rebuild when the front child starts at least 1<<16 events in and the dropped part is at least half the buffer. That keeps the copying amortised. After the rebuild, each remaining child's start and end are shifted down by the same offset. I still need to confirm that EventLog::append copies a range together with its arena and places consistently. The test should use two files of 1.6 million children that differ in every attribute and run them with -v. It should pin the exact "First difference" output at /r/e[1]/@n and a memory ceiling of 400 MB.